The hostile-input test types quotes, statement fragments, date literals, long strings, control characters and non-Latin text into every box, including the cash close's date and time boxes and the new rate's amount and minutes boxes. Those boxes refuse such text before any statement runs, and that refusal is already pinned elsewhere, so this file repeats the same checks and must be edited whenever a refusal message changes. The file should cover only the boxes whose text actually reaches the file, and its header should say where the date, time and number refusals are tested.

Today the file has two groups of hostile-text cases. One checks the account boxes: an account is stored exactly as typed, or refused with a message, and the journal records the name as typed. The other, `datesAndNumbers`, first does a cash close so that `Caja` holds a row, then types a rate of 7.5 pesos per 45 minutes into the new rate's boxes without saving it. It snapshots `Caja` plus `Tarifa`, which is two rows. For each of `txtHora1`, `txtHora2`, `txtFecha1`, `txtFecha2`, `txtPesos2` and `txtMinutos2` it types the hostile text, presses the matching button, expects a refusal that starts with the box's name, and checks that the rows did not change. It then confirms that `txtPesos1` and `txtMinutos1` are read-only, and finally saves the rate and expects "Se guardó la tarifa: 45 minutos por $ 7.5.".

The problem is overlap, not a bug. These boxes never pass text into a statement: they parse or refuse first. Whether a box refuses, and what its message says, belongs to the rate tests, the cash-close input tests and the fuzz targets. I believe those cover the same refusals, but I still need to check that each of the six boxes and the read-only current-rate boxes is pinned there before I drop anything. Keeping a second copy here means every rewording of a refusal breaks two files. It also gives this file a wider scope than its real purpose, which is text that reaches SQL.

I considered keeping a thin version that only checks "rows unchanged" for these boxes. I decided against it. The claim that nothing changes already follows from the refusal happening before any statement, and the dedicated tests own that refusal. So I remove `datesAndNumbers` and its `_data` entirely. The header then says that the boxes taking dates, times and numbers refuse such text before any statement, and names tst_rate, tst_cash_close_input and the fuzz targets as where that is checked. I also drop the "the cash close and the new rate refuse…" sentence from the opening description.

A few things need a look. The test incremented a `pairs` counter by one per box and by two more at the end. If the file asserts a total or reports that count, the expected figure has to drop. I also need to check whether the `cash_close/formCaja.h` and rate-window includes, and helpers like `type`, `shop.expectMessage` and `testing::runCashClose`, are still used by the remaining cases; anything now unused should go. Alongside this, the other test files are losing their own duplicates: the cash-close grid test's "25:00" check, the hand-rolled sqlite helpers (now a shared `execRaw`), and the busy-lock case in the database test. This is one pass toward having each behaviour pinned in one place.

For testing, the remaining account cases should still run over every hostile row and still assert storage exactly as typed, or a refusal, with the journal unchanged otherwise. The header's pointers must name tests that actually exist and cover those boxes.